The simulator test repeats checks that other suites already own, so one behaviour change breaks several tests at once. For the quote route, it matches each line against a strict pattern: quoting, two decimals, the date and 11:00am. For chart data, it parses every bar, checking high/low bounds, time spacing and the day's volume sum. I want the simulator test to keep only what is specific to it: the lines come back in the asked order and subset, and chart data has the right headers and bar count and ends on the quote. The rest should be left to the gateway and market model tests.

Today `quotesComeAsAsked` checks every quote line against the `Shape` regular expression before parsing it. That expression fixes the quoting, the two-decimal figures, the date text "12/4/2026" and the time text "11:00am". `chartDataEndsOnTheQuote` goes further. For each of the 1d and 5d ranges it runs every bar through a six-column regex and checks that low ≤ min(open, close) and max(open, close) ≤ high. It also checks that times rise and are multiples of a per-range step (60 or 300), that the last close equals the quote's last, and, for 1d, that the first bar is at 09:15 and the volumes sum to the quote's volume. None of these is a simulator property. They belong to the formatting, the market model and the gateway's shared chart route, so a change there fails here too, far from the cause.

Before dropping anything I need each dropped check to have an owner elsewhere. The time text is covered: the market model test's `timeTexts` now also formats 11 * 60 and expects "11:00am" next to the existing 12:05pm and 12/31/1969. The gateway test now fetches chart data from an end-of-day source with bars. It compares one bar line exactly, column by column ("1687857300,2312.00,…,573159"), checks the 14 header lines with the exchange name and previous close, gets 404 for an unknown symbol, and checks five-day folding onto five-minute slots. Those tests cover the column layout and the decimals. For the bars' OHLC sanity, even spacing and the volume sum, I believe the market model test covers them. I still need to look there and confirm before I rely on it, and add them if they are missing. Quote-line quoting and decimals on the quote route are not named in the existing comment, which gives the gateway test only unknown symbols and empty groups, and I should confirm that too.

I could keep a looser regex here as a safety net, but any pattern strict enough to be useful duplicates the gateway's exact comparison and breaks with it. So I remove `Shape` and the bar regex completely and rewrite both comments to say which test owns which property.

In the quote test I keep the eight-line count, the parse of each line, and the checks that rely on this simulator's data. Those are the volume ordering across the two exchanges of one company, the near-equal prices, index zero having no volume, and the "^FTSE" symbol surviving its trailing blank. `parsed` still fails on a line it can't read, and that is enough shape checking for this test.

In the chart test I keep the header and bar counts and the "volume:" last header line. I keep the check that the quote's last equals the close, now read from the close column of the last line, `section(',', 1, 1)`, for both ranges. For 1d the first bar must start with the 09:15 timestamp followed by a comma. I now build `friday0915` as a string, and the trailing comma stops a longer number that happens to share the prefix from passing. The 5d range skips the start check, as before, because its first bar lies on an earlier day. The per-range step leaves the tuple since nothing uses it any more.

The thing to keep pinned down is the link between the two routes. The chart series the backfill reads must end exactly on the quoted last price, and a one-day series must open at 09:15 on the simulator's Friday. Those depend on this simulator's clock and data, so they stay here.